The test that renews a DHCP lease against a real server sleeps for over a second so the lease times can change. It then only checks that the new Obtained and Expires values differ from the old ones. That makes the suite slower. It also never checks that the values shown are the ones from the lease the Renew brought. The test should prove that, without waiting for the clock, so a stale lease shown after Renew is caught.

Right now the renew test waits with QThread::msleep(1100), because lease times count in whole seconds. It then checks only that renewed.LeaseObtained and LeaseExpires are not equal to the bound lease's values. The sleep is the only reason the two can differ. The inequality would pass for any changed value, even a wrong one. Lengthening the wait would only make it slower and still prove nothing.

I would rather tell the leases apart by content. Before the Renew, the fixture rewrites every renew, rebind and expire time dhclient has recorded so far to the start of 2001. Whatever second the Renew lands in, its lease then stands out. I note the epoch seconds just before and just after renewLease. Then I read dhclient's lease file with parseDhclientLeases for this client. The newest lease's obtained time must fall in that window, give or take a second for rounding. The shown LeaseObtained and LeaseExpires must equal formatLeaseTime of that lease's obtained and expires values. That pins the displayed times to the actual new lease, not to the backdated one.

Edge cases: the parse must return a value, which I assert. The one-second slack covers a Renew that straddles a second boundary. The backdating regex must match dhclient's "expire N yyyy/mm/dd hh:mm:ss;" form, or the old leases are left as they are. The fixture helper and its include of LeaseTime need adding alongside this.